The bulk writing window exists, but the main window gives no way to open it. Users should be able to reach it from the menu bar and the toolbar, and a queue cut off in the middle should be offered for resuming at the next start. This lets many topics be written in the background while the main window stays in use.

Right now MainWindow owns the prompt configurator, the menus and the actions, but nothing creates or shows the bulk window. I want one instance per main window, made on first use and parented to it, so it lives as long as the main window. Three places need it: a new Bulk menu action, a toolbar button, and the resume offer at startup. So I expose a lazily creating accessor, bulk_window(), and an open_bulk_window() that refreshes the choices, then shows, raises and activates the window. The dialog is not modal because the main window has to stay usable while a run goes on. I keep the pointer as a plain member. Its lifetime follows its Qt parent, and a QPointer doesn't seem needed.

I also add bulk_action and bulk_menu beside the existing actions and menus. Startup needs the public accessor to reach the run controls and resume a stored queue after opening the window. A test should pin down that the window opened this way writes pasted topics and keeps them. It should also check that a queue interrupted midway resumes without sending completed prompts again.